Loading an instance today takes only a path and a graph and reports nothing beyond a bare status. A user cannot ask for the instance to be read as its complement, i.e. solved as independent set. When a load fails, the user gets no explanation of why. Both programs should support the complement mode and report failure details.

Right now the Mavu1 profile's load just forwards to load_instance, and load_instance calls load_conflict_graph(path, g). Both return a plain LoadStatus. The driver's run_program switches directly on that status. Because of that, the loader has no way to learn that para_complement was requested, and it has no channel for a human-readable reason on failure.

The shared loader is moving to readers/loader.h. It now takes a LoadOptions and returns a LoadResult carrying a status and a message. So this profile has to thread the options through both wrappers and return the richer result. The driver can then print the message to stderr and still switch on loaded.status. I keep the load/load_instance split instead of collapsing it, matching how Mavu2 keeps load_real_life_instance, so the profile shape stays uniform.

Mavu2 needs the identical signature change, or the templated run_program will not compile for it. Tests should confirm three things. Default options load the same graph as before. Setting mode to independent_set gives the complement. A missing file yields cannot_open with a non-empty message.